Reading an exact decimal from a field only says "it worked" or "it didn't". When it didn't, the user is always told the text is not a number, even when it is a perfectly good number that is too large, has too many decimals or has too many digits to hold exactly. Reading should say which limit the text passed, and in a fixed order, so the messages can name the real problem. Multiplication and rounding to significant digits also need their edges checked, so that they refuse only results that truly cannot be held.

Today fromText asks ToNumber whether the text is a number, folds the full-width forms to ASCII, and collects the digits and the point. It then reads the exponent with from_chars into an int64_t and returns an optional. Every refusal comes back as the same empty optional. So a caller cannot tell "abc" apart from "1e38" or from a value with forty decimals. The exponent handling also worries me: combining the written exponent with the count of fraction digits, as in ".1e-9223372036854775808", must not overflow.

The reading is moving onto the shared number grammar. It will return either the Decimal or a refusal out of four: not a number, too large, too many decimals, too many digits. The readTypedExact path can then map each refusal onto an Unreadable reason for the message. I want the tests to fix the order in which the limits are checked. The range comes first: the value must be below 10^38. Then at most 36 decimals, then at most 38 digits. "15e37" fits the mantissa but not the range, so it is too large. "123.4444444444444444444444444444444444444" has 37 decimals, so it is too many decimals even though it also has too many digits. One decimal fewer is too many digits. Trailing zeros must not count against the decimals, so "1.5" followed by a long run of zeros is just 1.5. Zero with any exponent, such as "0e-400", is zero, and so is "-0.000". A zero-width space is not a number.

For times, an overflowing intermediate must not refuse a result that can be held. 9e37 × 0.5 multiplies the mantissas into something beyond 38 digits, yet 4.5e37 is fine. The case 2^64 × 5^54 equals 2^10 × 10^54, which is past 10^56, and it has to come back to 10.24 after the trailing zeros are stripped. Real overflow and a result that would need 37 decimals should give none. Each case should be checked in both operand orders.

For dividedToSignificant I pin down several things. Rounding is half away from zero for both signs. A carry adds a digit, so 9.995 to 3 digits gives 10. A quotient that needs more than 36 decimals is rounded at the 36th. Asking for 0 or 39 digits gives none, and so does dividing by zero.

The table cases come from my own head, so I also want a property test against a reference that shares nothing with the code. That reference is schoolbook long division on plain digit strings, giving floor(x / y) with enough extra zeros to reach the 10^-38 place. From it I take the leading place and keep the asked digits, but never below 10^-kMaxScale. I round on the next digit, building the rounding unit as "e" plus the exponent and adding one unit when that digit is 5 or more. read() decides whether the kept digits are in range before that unit is added. The cases where the leading place is exactly kMaxDigits sit at 10^38 itself, where the mantissa's range rather than read() decides, so I skip them. The negated dividend must give the negated result. I build the unit string by appending, because the concatenated form draws a false overlapping-copy warning from GCC 12 at -O3.

The random generator uses a fixed seed, so the 4000 cases are repeatable. Operands have 1 to 38 digits, scales run from 0 to 36 and the asked digits from 1 to 38. The remaining callers of fromText still need a look to move them onto the new reading.